When the user asks to end the program from the exception dialog, the handlers that decide whether to cancel the termination can still see an internal warning left over from an earlier step, such as a failed paint. They mistake it for a warning raised by the termination itself. Those handlers should start with a clean warning state, so their decision reflects only the current request.

Inside the dialog loop, once the window has painted and TerminateRequested is set, the code calls input.Terminating(). If that returns false, the termination is cancelled, the variant is restored, everPainted is set, and the loop continues so the window shows again. Nothing clears the internal warning state before that call. A warning recorded earlier, for example by ShowInternalWarning or a fallback path, is still pending when the handlers run. A handler that checks for warnings would probably read it as produced by the end request.

I want to clear the warning right before invoking Terminating, and only when the callback actually exists and is about to be called. So I split the condition: the outer test keeps Painted, TerminateRequested and the non-null check, then calls ClearInternalWarning, then tests the result. Clearing earlier in the loop would wipe warnings that other code still needs to see, such as the "Cannot show the DialogBox window." path after it. A test should leave a warning pending, trigger termination, and assert that the handler sees none. It should also check that the cancel and continue paths behave as before.